When the registered workspace's folder is missing or is not a folder, the context commands in the CLI and the tool server still go ahead and read under it. They should fail up front with the coded workspace_not_resolved error, the same one a confined read gives for an unavailable root. Commands that only touch the data folder should keep working.

Right now the CLI context command and the tool's contextTool check only that resolvedWorkspace is set, then dereference it and read under its root. A registered root whose folder is gone, is a plain file, or is a dangling link gets no check before the reads start. It probably fails later with some less useful error. Invocation::requireWorkspace is gaining a folder check that throws WorkspaceUnavailableError, and requireRegisteredWorkspace keeps the old behaviour for store-only callers such as views, findView and the project repository.

In the context header I declare one helper, workspaceOf, next to normalizePath. It calls requireWorkspace and turns WorkspaceUnavailableError into the same Error that mapped(ConfinedReadError(invalidRoot)) produces, so both code paths report one coded error. I forward-declare the state types in the header instead of including them there. mapped's invalidRoot message should take its text from WorkspaceUnavailableError's constants so the two cannot drift apart. Tests should pin the folder cases: a directory, a link to one, a trailing slash, a missing path, a file, and a dangling link.